Two pq47ctl test programs that run against a shared PostgreSQL server each carry their own copy of the same fixture. Both copies create a fresh database per test, start pq47ctl with a private data directory and environment, and query the server with psql. The copies have started to drift apart. The server-backed ctl tests should share one fixture, so that a change to how pq47ctl is run only has to be made once.

Today CtlServerBackupTest builds its own fixture. In SetUp it names a database "backup" plus a counter and creates it through SharedPgServer. It has a Run that sets XDG_RUNTIME_DIR and XDG_CONFIG_HOME to a temp dir and passes --data-dir and --database to CtlProgram, then finishes with FinishCtl and a 120000 ms limit. Its Sql helper trims the psql output. CtlServerTest does nearly the same with "ctl" names. It also makes a "nousb" dir for PQ47_VIRTUAL_USB_DIR, has separate Start and Finish steps, and has an Eventually polling helper. The two have already diverged: one trims Sql output and the other does not, and only one overload of Run takes an explicit target. I want both to derive from a single CtlServerFixture, and the backup test becomes an empty subclass.

The shared fixture has to cover the union of what the two copies do. That means Start, Finish, both Run overloads, Sql, the USB dir and Eventually, plus the members the tests read (m_strTarget, m_strName, m_strOut, m_strErr, m_dir). The Sql trimming difference needs a careful look. If the shared version trims, I have to check each CtlServerTest assertion that compares Sql output; if it doesn't, the backup tests must trim for themselves. Database names must stay unique across all tests in one program, whatever the prefix. Setting PQ47_VIRTUAL_USB_DIR for the backup tests should do no harm. The existing tests, run unchanged and passing, are what pin this down.